Our tests check error messages in several places, and each place builds its own way of capturing an exception's text. This file has its own local try/catch helper. The insert-from-log test wraps an immediately-invoked lambda that catches only FileError. The copies differ in small ways, and adding one more test means writing the pattern again. I want a single shared way to get the message an action raises, or a clear "(no error)" marker when it raises nothing. It should sit with the other test utilities, and every message check should use it.

This test file has a file-local helper, MessageOf, in its anonymous namespace. It takes a std::function<void()>, runs it, and returns error.what() from any std::exception it catches. If nothing is thrown it returns "(no error)". Every message assertion here goes through it: TextLines index errors, the FileStream open and create failures, the short-read "Stream read error", the exclusive-lock checks, and the ByteReader bounds message. The helper is fine. The issue is that it lives only here. The insert-from-log test needs the same thing and inlines it as a lambda invoked on the spot, with a try/catch that catches only FileError.

Two versions of one idea will drift, and they already have. One catches std::exception, the other catches only FileError. The shared testing helpers already hold TempDir, WriteFile and ReadFile, and this file imports them with using-declarations. That is the natural home. I'll declare ErrorText there next to TempDir, with a one-line comment saying it returns the text of the error the action raises, or "(no error)". The definition goes in the helpers' source file beside TempDir::SubDir.

I'm keeping the std::exception catch, not the narrower FileError one. These tests check TextLines index errors and ByteReader bounds messages, and I don't know that those throw FileError. So I'll keep the broad catch this file already uses. For the insert-from-log test, the stricter catch did nothing useful. If something other than FileError were thrown, that test would fail either way. With the broad catch it now fails as a string mismatch against "Stream read error" instead of an escaped exception, which probably makes the failure easier to read. Anything not derived from std::exception still escapes, same as before in both versions.

One thing to get right is "(no error)". If an action that should throw returns normally, the assertion has to fail with a readable value, not pass silently. Both old versions returned that exact string, so I'll keep it word for word. The lambdas capture by reference and may call functions whose results are thrown away, like FileStream::OpenRead(missing) or lines.Get(1). That's fine through std::function<void()>, which is how MessageOf already took them. The MappedFile case builds a named object inside the lambda, and that still works the same way.

Beyond the helper itself, this file drops MessageOf and adds a using-declaration for testing::ErrorText next to the others. Then every call site switches to the new name, with the expected strings unchanged. In the insert-from-log test, the multi-line lambda collapses to one testing::ErrorText call, and the follow-up checks stay put: the source still reads as 32 dots, SourceStream is empty, and the file can be opened read-write again. The helpers' header probably needs <functional> and <string> included if they aren't already, and the source file needs the right headers for std::exception. I should check what is pulled in now.

No new behaviour is under test. The existing assertions are the check, since each one now runs through the shared helper and the expected texts are the same. If any message check starts showing "(no error)" or a different text after the switch, that means the helper or a call site went wrong, not the code under test. It may be worth grepping for other hand-rolled try/catch message captures in the suite so they can move over too, but I don't know of any yet.